The fuzz harness can check sign, encrypt and digest results from the token, but it has no way to check raw signatures or key agreement. Doing that needs the same private key the token holds, available in software. Without it, wrong rawSign or derive output from the token is never caught.

Right now the Token header keeps a TokenObject for each kind, along with one PalisorCore and the device number. putKey builds a key, pushes its public and private parts into the token, and then lets the key go, so nothing on the software side still holds the private key. The new rawSign and derive checks need it. They verify a raw signature with EVP_PKEY_verify, and they agree a key in software to compare with the one the token agrees.

I'll keep one Openssl::EvpPkeyPtr per kind, next to m_objects. I'll include pki/OpensslPtr.h for it and move the key into that slot at the end of putKey, once both C_CreateObject calls have succeeded. A const softwareKey(kind) accessor will return the raw EVP_PKEY*, and ownership stays with the Token. Keeping the key is simpler than reading the public part back from the token over PKCS#11, and derive needs the private half anyway. A test should check that a raw signature verifies and that the agreed key matches for each GOST kind, and that an RSA raw signature verifies under each hash size.